The hand-rolled bit counter for suit holdings exists only because older target processors lacked a population-count instruction. That constraint no longer holds, so the manual bit-twiddling should give way to the standard library facility. Results must stay identical for every 16-bit rank mask.

Right now CountBits masks the holding to its low 16 bits and then runs a SWAR reduction. It sums adjacent bit pairs, then nibbles, then bytes, and masks the total to 0x1F. Its comment justifies this by saying std::popcount compiles to a library call on processors without a popcount instruction. If the build no longer targets those processors, the justification is gone. The manual version is then just harder to read and check. Replacing it with std::popcount on h & 0xFFFFu keeps the same 16-bit window and the constexpr qualifier, and it needs the bit header included. I keep the mask so that any stray bits above 15 are still ignored, as before.

One thing to check is that Holding is an unsigned type. std::popcount only accepts unsigned integers, so the masked expression must stay unsigned. The build flags probably also need a look to confirm the popcount instruction is actually enabled. A test should compare the new count against a naive per-bit count over all 65536 masks, plus a few values with high bits set.